Some source lines in the scene code, its tests and its benchmark run past the project's line-length limit. The most obvious is the guarded logo draw in scene_logo_fade. They should be rewrapped to fit, without changing any behaviour, so the files read consistently and pass the formatter check.

In scene_logo_fade, the check `(scene_counter & 0xFF) != 0` and the call to draw_logo sit on one long line. The logic is fine. Skipping the draw at weight 0 is deliberate, as the comment above it explains. The only problem is the width. The same pattern shows up in scene_sphere_logo and scene_picture. Similar overlong lines appear in scene_clouds, in the picture and backdrop tests, and in the benchmark's counters and sphere_in_place.

I'll move the draw_logo call onto its own indented line under the if, with no braces. This matches how the formatter breaks the sibling handlers. It is purely cosmetic: same condition, same arguments, same order relative to the scene_counter and shake_level updates. I'm not adding braces or touching the guard, to keep the change layout-only. No new test is needed. The existing tests and benchmarks should pass unchanged, which confirms nothing moved semantically.